Parse-info records for symbols such as accompaniment markers keep their token list inside the shared header, so the header carries per-record data it shouldn't own. Token lists should belong to each record directly, the same way across all symbol kinds, while each record's token ranges stay as they are today.

Today ReadAccompMarker fills M.Header.TokenItems. It adds a one-character ttAccompMarker token at ARange.StartIndex and then hands that same header list to ReadOptionalControlOptions, which appends any control-option tokens and moves End forward. The rest of the project is moving TokenItems out of the header and onto the record itself. Meter, return and text readers do the same, and note parts now build their tokens from their part headers. So this reader has to write into M.TokenItems instead, or it won't match the record type any more.

The change is mechanical. Token type, range, call order, End handling, aType and ABCTextRange all stay the same. I just point both the AddItem call and the ReadOptionalControlOptions output argument at M.TokenItems. A test should parse "(" and ")" markers, with and without trailing control options. It should check that the record's own token list holds ttAccompMarker at the start index with length 1, followed by the control-option tokens, and that ABCTextRange and AEndPos still reach the last consumed character.